The StatusBar tests install a fake lock-key reader and clear it only on the last line of the test. If an assertion aborts the test, or the test exits early, the fake reader stays installed. Later tests then see Caps Lock state from a closure whose captured local has already gone out of scope. Tests should never leave a replaced seam behind. The real reader should come back whenever a test ends, however it ends, so that one failing test cannot corrupt the tests that run after it.

Today both StatusBar tests call StatusBar::setLockReader with a lambda that captures the local caps by reference, and they reset it by calling setLockReader(nullptr) as their final statement. gtest's fatal assertions return from the test body. An exception thrown from the code under test would also skip that line. In either case the hook keeps a dangling reference to caps, and the next test reads it. The same pattern exists across the suite: setPointerTest, setBeepHook, setWriteFaultHook, Clock::setFixed, Settings::setFileOverride and FaultVfs::setSkipDiskSyncs.

I'll use the shared RAII SeamGuard from platform/system/SeamGuard.h, which the other test files are adopting. It takes the setter and the replacement value, installs the value, and calls the setter again on destruction to undo it. That makes restoration unconditional, and it is tied to the same scope as the captured locals. Writing a try/finally-style helper separately in each test would mean repeating the cleanup everywhere. A fixture TearDown is not a good fit here, because the lambda needs locals of the test itself.

One ordering detail matters. The guard is declared before Window and StatusBar, so it is destroyed after them. The widgets can therefore still query the reader while they are torn down, and the reader is reset only once they are gone. Nothing else in these two tests needs to change. What a test should pin down is that after a StatusBar test finishes, including one that fails mid-way, the lock reader is back to its default and no longer refers to the test's local state.